The sheet reader decodes 8-bit sheet names into 16-bit characters through Qt's QStringDecoder, which ties this I/O layer to Qt for one small conversion. I want UTF-8 decoding and encoding available in the library without Qt. Invalid input must still be refused, so that the Latin-1 fallback for names keeps working.

Right now WideName builds a stateless QStringDecoder, checks hasError, and falls back to QString::fromLatin1. That is the only reason the reader includes <QStringDecoder>. I am adding two plain functions to the header. DecodeUtf8 takes a std::string_view and fills a std::u16string. It returns false on malformed input, and in that case 'out' is unspecified, so callers must not use it. EncodeUtf8 does the reverse. The bool return lets WideName keep its current shape, with its own byte-by-byte Latin-1 fallback when decoding fails. I am dropping NarrowNameIs and NameIs from the reader, so whether those were still called anywhere needs checking.

The decoder has to be strict. It rejects overlong forms, surrogates encoded in UTF-8, values above U+10FFFF, bad continuation bytes, and sequences cut off at the end. Without that, Latin-1 names could pass as valid UTF-8 and come out garbled. Supplementary characters become surrogate pairs. In the encoder, a surrogate without its partner becomes U+FFFD.

Tests should cover:
- ASCII and round trips for 2-, 3- and 4-byte characters;
- rejection of C0 80, ED A0 80, F4 90 80 80 and a truncated tail;
- a lone high surrogate and a lone low surrogate each encoding to EF BF BD.